The panelbin check command still reopens its input by path, even though the tool has already read the input into memory. For a stream, the copy it keeps can differ from what arrived: input longer than a bin file is reported only when nothing else was wrong. Other faults mask it. The command should check the same bytes the tool holds. Input over the bin-file size should be refused at once as a size fault. A file-level failure should still end with the file exit status.

Today `RunCheck` calls `CheckBinFile(input.path(), given)`, and `HeaderWarnings` calls `reader.Open(input.path(), ...)`. Both go back to disk for data that `BinInput` already holds. A stream is kept only up to a bin file's length. So its over-long state is added afterwards, and only when `check.status.ok()`. Input that is too long and also faulty in some other way therefore gets named by the other fault. The loader in the panel-file code already moves to `OpenImage` on `input.bytes()` and `input.imageSize()`, and the bin-file tests compare `CheckBinImage` with `CheckBinFile` on the same bytes. Check should follow the same pattern.

My plan is to test `input.overLong()` first. If it is set, I fail with `kFileSize` and the existing "more than %u bytes, expected %u" text and never read the bytes. Otherwise I run `CheckBinImage(input.bytes(), input.size(), given)`. `HeaderWarnings` reopens through `OpenImage` with `imageSize()`. I think it uses `imageSize()` rather than `size()` because the reader treats a short input as zero-padded, but that needs a look. Nothing is opened by path now, so the `kOpen` case drops out of the file-failure test. `kRead` and `kNoMemory` still throw with `kExitFile`. I could keep the old order and only move the call to memory. That would leave the masking in place, so the size check goes first.

The header include moves to `panel/binfile/bin_file.h`, like the other users. A test should pin three things. Over-long stdin and over-long regular files both report the size fault, even when the header is also bad. A valid image gives the same result through check as it did before. Header warnings still come from the in-memory header.